The command-line album link test can rewrite the album link of nearly every song, yet it runs with no copy of the collection taken first. It should refuse to run if no backup can be made. Its closing summary should say where the backup went and whether the test finished.

Right now runTestAlbumLinks builds the Database, runs AlbumLinkTest with progress, and prints only "N songs linked anew, M songs numbered". Nothing is copied beforehand, so a test that goes wrong partway leaves changed links with no way back. The year-only conversion already makes a backup through its store helper. I want the link test to use the same mechanism, just as its own kind, so I'll factor a shared helper and add backupBeforeLinkTest. The Tunarium table has to be open for the store to make the copy. So I open it, back up, and close it again before the test starts. If the open fails I return kExitFailure. If the backup fails I report that no link was tested, together with e.describe().

The test's counts are now split into linked, unlinked and moved, so the old single relinked figure no longer fits. Building the summary in linkTestReport, from the test, the completed flag and the backup path, lets the preferences window reuse the same text. The exit code logic stays the same. A test should check that a failed backup leaves every song's link untouched and exits nonzero. It should also check that the report names the backup path and shows when the test did not complete.